Several device-fault tests open the BootLoader phase by hand, repeating the same four steps each time: send the phase's command bytes, take the one-byte echo of the erase, then send the block length and the load address. The copies differ only in the length. This makes the tests harder to read. A change to how the BootLoader phase opens would also have to be made in every copy. I want the tests to open the BootLoader phase the same way they already open Section 3: one readable step that takes the length. What each test checks after that must stay the same.

In this test file, the tests that reach the BootLoader phase all open it the same way. After `t.ToPhases()`, each one sends the bytes 0x1F, 0x2F, 0xF3, 0xD1, takes one byte back as the erase's echo, and sends `Be32(length)` and `Be32(0x2100)`. This appears in HighByteOnlySumErrorIsInvisibleToGeneration1, in the phase-2 branch of MissingSumBytesAndConfirmations, in BootAbortOnTheLastBlockStillGetsItsConfirmation, and in WrongClosingBootSum. The length is 256 in three of them and 512 in one. There is already a helper for the other phase, `OpenSection3(Talk&, uint32_t)`. The MissingSumBytesAndConfirmations loop calls it in its phase-1 branch and writes the BootLoader sequence out in full in the other branch, which shows the asymmetry plainly.

I'll add `OpenBootPhase(Talk& t, uint32_t length)` next to `OpenSection3`, with the same shape and a doc comment in the same style. I'll keep the address 0x2100 fixed inside the helper rather than making it a parameter, because every call site uses that same address. The erase's echo is taken inside the helper and its value is not checked, exactly as in each copy today. Tests then start with the first block's exchange, just as they do now.

I considered folding `ToPhases()` into the helper too. Part of the helper's doc comment does say it skips Phase-1 and Phase-2. But the two calls don't always sit together. In MissingSumBytesAndConfirmations the phase is chosen per case, and `OpenSection3` doesn't absorb that step either. I considered giving each test its own fixture, but that is heavier than these calls need.

No behaviour changes. Each call site sends the same bytes in the same order and takes the same one byte, so the existing assertions keep passing unchanged. They remain the check that the refactor is faithful. Nothing else in this file needs to change. Other test files may have similar repeated device setup; I'd look at them separately. The code that checks sums and confirmations after the block, and the closing-sum handling in WrongClosingBootSum, stay exactly as they are.